Opening or reloading the vault is slow once it holds many entries. The main screen waits for the full decrypted load every time it reloads, and with vaults in the thousands of entries that wait is noticeable. Decrypting the fields is most of that time, and building each record adds some more. Please make the decrypted vault load faster on large vaults. The result must stay the same: the same records, the same fields, sorting by lower-cased site or name, and the same errors when a stored value is invalid or cannot be decrypted.

Today `loadDecryptedVault` runs two `worker->query` calls, one for passwords and one for categories. Each goes through `readRecords`, which builds one `QVariantMap` per row with a plain keyed `insert`, so every column costs a search. The code then loops over the rows again and replaces each one with `decryptPasswordRow` or `decryptCategoryRow`, which builds a second map per row. Everything runs on one thread with one `FieldCipher`. Last, `sortByLowerCase` sorts both lists, using a lambda to pull out the site or the name.

The cost has two parts. Decryption dominates, and it is strictly serial. Map building is paid twice per row, once for the raw record and once for the decrypted one. I want to fix both. First I read the result into a flat table of stored `QVariant`s. Then I build each record exactly once and decrypt while building it. If the columns are put in name order first, every insert lands at the end of the map, so I can use the hinted `insert(row.cend(), …)` and skip the search. Reading must stay on the worker, because the statement belongs to it. After that the flat table is plain data, and other threads can read it.

For parallelism I split into just two halves instead of mapping row by row over the pool. Each half gets its own `FieldCipher` built from the same key, so no cipher is shared between threads. The two halves join with a single append, which keeps row order. Below 2000 rows, or when the global pool allows fewer than two threads, one cipher does the work inline. At that size the overhead is probably not worth it. The background half captures the table and the key by reference. That holds up because I always wait for it before returning, even when the first half throws.

Errors need care. An exception cannot simply leave the pool thread and be rethrown with its type intact. So the background half swallows its failure and returns an empty list. If the first half failed, I rethrow its exception after waiting. If the second half's size is not `rows - half`, I run that half again on the calling thread, so its real exception surfaces. The failure path is slower, but it reports the same error the serial code would.

The per-column rules have to match what `decryptPasswordRow` and `decryptCategoryRow` do now, and I still need to check them against those functions. My reading is this. Site, username and password are required and must be text, or I throw "Invalid value of …". Notes and url are optional, and NULL becomes an empty string. Category name is required. Any other column passes through unchanged. `sortByLowerCase` becomes a field-name version, since both callers only read one field. It still sorts by plain code-unit order of the lower-cased text. The `ORDER BY name` on categories stays, even though the final sort decides the order. `readRecords` keeps its behaviour through the same table path with no cipher. The old decrypt helpers may still have other callers, so I keep them.

Tests should cover both paths. One vault has fewer than 2000 passwords and one has more. Both should decrypt to the same records, in the same sorted order, as the row-by-row path. The large case should put a corrupt or non-text required value in the second half. It should still throw the same exception as in the first half. NULL notes and url should come back as empty strings, and a non-text site should throw.